When a grid is summarized on the server, grouping any level by a date interval or a numeric range is refused outright with "在服务器上汇总时不能按日期区间或数值区间分组". Users have to switch off server summaries or drop the interval, which defeats the point for large tables. Interval grouping should work in server mode. The group values, captions, ordering and the rows read page by page inside a group should match what in-memory grouping shows. A cross table built over such a grouping should also come from the server. It should be refused with a clear reason only when it has too many columns.

Today `ServerRows` knows only the level fields and the page order. Each level's key in `groupLevels` is copied straight from the server's answer, with its key text. `keysOf` rebuilds a group's keys by walking the tree's parents and collecting `tree.group(g).value`. That works only because the tree's values and the server's keys are the same thing. Interval grouping breaks that, so `TdxDBGrid::loadServerRows` refuses every non-None interval up front.

The query side is gaining `setLevelIntervals`. Once it is set, a level's key on the server is the interval's number rather than the field value: a date interval's first day, or a range's index as a decimal or a double. I pass the intervals through the `ServerRows` constructor, defaulting to empty so a missing one means by value. I hand them to `query_` right away. If the server cannot place a field's values in intervals the way memory does, the `ServerRefusal` from `setLevelIntervals` then surfaces where the old blanket refusal was, and the grid can drop that check and pass `levelIntervals()`.

The tree has to hold keys the way memory holds them, so sorting, captions and anything comparing group values agree with in-memory grouping. I convert each interval level's key in `groupLevels` and build its text with `intervalText`. A null key or a None interval stays as the server gave it. A range index becomes its start through `rangeStartOf`, reading the index exactly as a `BigDecimal` when it is one and as a double otherwise. Other kinds go through `intervalKey`. The index check `l < intervals.size()` covers a shorter intervals list.

Once the tree's values differ from the server's, `keysOf` can no longer rebuild keys from the tree. Page reading must filter by the server's own keys, the interval numbers. So `groups()` records every answer group's keys in `serverKeys_`, in answer order, and `keysOf` indexes them by the group's `firstRecord`. `groupLevels` sets that to the group's place in the answer. I still need to check that nothing later overwrites `firstRecord` for server groups. A lookup with `at` fails loudly rather than paging the wrong group.

For the cross table, a second grouping statement puts the cross field, with its own interval, in front of the grid's levels. It uses a separate `ServerQuery` so `query_`'s intervals stay untouched. The intervals list is resized to the level count before the cross interval is inserted, so positions line up. The crossed answer's level-0 groups become the columns, sorted by their memory keys with `compareValues`. More than `CrossTable::kMaxColumns` is refused with the field's name and the count. Cells are matched to rows by a key made from the server keys below the cross field. Row totals come from the plain grouping of the levels. The cross field's groups alone land in the column-totals row, and the grand total lands there as its total, both under the empty key.

Tests should pin down several things:
- a date-interval and a range grouping on the server give the same values, captions and order as in memory;
- a decimal range keeps exact starts;
- paging inside an interval group returns exactly that group's rows;
- null keys stay their own group;
- a field the server cannot bucket is refused with the query's reason;
- the cross table's columns are ordered and captioned as in memory, cells and row and column totals are correct, and too many distinct values is refused.